The warehouse menu handles only four documents: receipts (JC), issues (LL), returns (TL) and loss/overflow (SY). Transfer (DB), product assembly (ZP), product disassembly (CF) and stocktake (PD) do not open yet. That covers the menu items 仓库调拨, 产品装配, 产品拆分 and 仓库盘点, and also typing one of those document numbers.

These forms should work like the existing warehouse documents, with the same rights, messages, print templates and reversal on delete. Assembly and disassembly also need their header product and its quantity. Until this is done, users cannot move stock between warehouses, build or split products, or count stock from the new application.

Today StockBillMember only describes the four one-warehouse documents. The StockBill constructor does everything in one place. It creates the department tree, calls FormCreate(), and then wires up the department button, the remove-line button, and a private editBegun on 新增 and 修改. BuildHeader lays out the remark, amount and picture rows at fixed grid rows. The transfer member can probably fit this shape with its own description: the source and target warehouse columns, rights 77–81, and picker code 49. Its second warehouse will likely need its own road, something like a TransferRoad, which is why the road has to be passed into the form. The stocktake member needs its own form as well.

Assembly and disassembly differ from the others because a product sits in the header. Assembly makes that product from the lines. Disassembly takes it out, and the lines come in. I'm adding a HeaderProduct block to the member to hold what this needs: the pick code, the quantity column, the splits flag, the save and pick messages, the 订单号 note for the reversal row, and the panel text. When pickCode is 0, the member has no header product. I prefer this to scattering flags across DocumentKind.

Forms with their own panel need a constructor that does everything except building the panel, so I'm adding a protected one that takes a StockBillRoad. The public constructor keeps the department tree and calls FormCreate(). The remark/amount/remove-line row and the picture become protected helpers with a row parameter, so other layouts can place them. editBegun becomes a protected virtual EditBegun, called only when the state is not Browse, so a subclass can send the focus to its header product. LinesTotal becomes virtual, because a header-product document probably values its lines differently.

The tests should check two things. Each of the DB, PD, ZP and CF numbers should open its form on that document. The menu items ck1, ck10, ck11, ck2, ck7 and ck8 should open the right form with the expected caption and right number.